The simulated driver cannot stand in for two real card behaviours the tests need. First, its EEPROM write always stores exactly what it is given. There is no way to make a write report success while the card ends up holding nothing, or only part of what was sent. That means the read-back check after SAVE cannot be exercised. Second, restoring saved state into a simulator with fewer cards drops the extra cards. The next serialize then loses them for good. Both are needed so that silent write failures are caught and no stored card data is lost.

Today Drvx_WriteEEP in the simulator copies all kEepromWords words from the image into the card's EEPROM, masked to 16 bits, whenever the board is valid and no status fault is set. The fault injection only covers non-zero statuses through setStatus and the busy bit. restore copies min(stored, cards_) cards and quietly drops the rest, which is what the header comment says today. serialize only walks cards_.

For the write, I'm adding a WriteFault setting next to the status faults rather than a new status code, because the whole point is a zero return. StoresNothing leaves the EEPROM untouched and returns 0 without counting a write or signalling a change. StoresPartly writes words below kPartialWriteEnd (20) and leaves the rest as 0xFFFF, as an erased-but-not-programmed tail would look. It still counts the write and still calls eepromChanged. clearFaults has to reset it too, and its comment should say so. The data cast needs no explicit mask, since the uint16 cast already truncates. I'm adding <cstddef> for the size_t constant.

For restore, the extra cards go into a beyond_ vector holding EEPROM and backup pairs, in stored order. serialize appends them after cards_, so a run with fewer cards writes back everything it read. beyond_ is cleared on every restore. That includes a refused one: the cards go factory-fresh, so nothing stale should be carried along. Whether resetToFactory should also clear beyond_ still needs a look.

Tests should pin down three things. SAVE's read-back must see the differences under each fault. A text with more cards must survive a restore/serialize round trip through a smaller simulator, byte for byte. A refused restore must leave nothing kept aside.